The `case` labels in the server-notice handler sit at the same indent as their `switch`. That doesn't match the indented-case layout used elsewhere. Sources should follow one layout consistently, so reformatting runs and reviews don't churn on whitespace. The handler's behaviour must not change at all.

In `HandleServerNotice`, the `case` labels and the `default` sit flush with the `switch` keyword. This is a layout mismatch only. The branches work correctly: information notices go to `ShowInformation` with `kInformationTicks`, window notices to `ShowNotice`, private and global ones get the computed colour and `message.X`, and unknown modes are logged and ignored. The companion files are getting the same treatment: long calls are rewrapped, long conditions are split, and column-aligned table initialisers are collapsed. That points to the project adopting a single formatter style, with case labels indented one level inside the switch.

I'm keeping each case on one line as it is, rather than expanding the bodies onto separate lines, so the change stays purely indentation. The handling order, arguments, `break`s and log text all stay identical. No new test is needed. The existing tests should still pass unchanged.